The error text that pic24_last_error() returns, and the statistics line from pic24_statistics_text(), both live in shared buffers inside the library. A failure on another thread can rewrite the error text while a caller is still reading it, and the statistics line is only valid until the next call. A multithreaded program therefore cannot get a stable, untorn copy of either. I want a way to copy each text into my own buffer, with well-defined truncation and a clear result, in the style of strerror_r. I also want buffer sizes that are documented to always be large enough.

While at it, the header should document the stack limits for reset callbacks and the delivery guarantee of the UART relay.

Today pic24_last_error() hands out a stable address into a shared text that any failing thread can overwrite. pic24_statistics_text() renders into a shared buffer that the next call replaces. Either way, a reader on one thread can see a text that is half one failure and half another. Returning a pointer cannot fix this, because the lock is released before the caller reads. The copy has to happen under the text's lock, into memory the caller owns. I'm adding pic24_last_error_r and pic24_statistics_text_r, plus the kx_ counterparts in the other header, each taking a buffer and a size.

For the contract I'm following strerror_r. The result is 0 when the whole text fit and ERANGE when it was cut. A cut copy holds the first size - 1 characters and always ends in a NUL. The result is EINVAL, with nothing written, when the buffer is NULL or the size is 0. Callers also need to know how big a buffer is always enough, so the common header gets PIC24_ERROR_TEXT_SIZE (1024) and PIC24_STATISTICS_TEXT_SIZE (256). The statistics form renders straight into the caller's buffer and never touches the shared one. I keep the pointer-returning functions as they are for existing users. An alternative would be a per-thread error text, but that would change what "most recent failure" means across threads, so I'm not doing it.

The same header pass adds documentation I owe users. The reset callback runs on the watcher's 256 KiB stack, which also carries static TLS. I'll state a 128 KiB budget, give the example of a 2 KiB stderr message with 10 KiB of TLS, and say that deeper work belongs on the program's own thread. For the UART relay, delivery is at least once: a lost acknowledge of the last data frame makes the retry resend the whole block. I'll also note that replies arriving later than the 210 ms recovery pause are outside the protocol and may be matched to a later frame. The example program should switch to the copy-out forms, and the C11 header check should call them.

Tests need to pin down several cases. With a text of "abcdef", sizes of 1024 and 7 give 0 and the whole text, a size of 6 gives ERANGE with "abcde", and a size of 1 gives ERANGE with an empty string. Nothing may be written past the given size. A size of 0 and a NULL buffer both give EINVAL and leave memory untouched. A text longer than the limit comes out as 1023 characters in a PIC24_ERROR_TEXT_SIZE buffer with result 0. Statistics with every counter at its maximum must match the shared rendering and cut correctly. Finally, a stress test where writer threads fail while another thread copies must never observe a torn text, and it should also run clean under ThreadSanitizer.